The picker view is silent to assistive tools. A screen reader has nothing to read when the wheels turn. Hovering over a row shows no tooltip naming it. I want the current selection to be described to accessibility clients, and a hover tooltip that names the row under the pointer.

Right now PickerView paints its components itself, so nothing tells accessibility what is selected. The only place that maps a point to a row is mousePressEvent. It finds the component with componentAt, takes the selected row's rect from rectForRow, and counts RowHeight steps from its top. The division on negative offsets needs care so that it rounds toward rows above. If the result falls outside 0 to numberOfRowsInComponent, there is no row. A tooltip needs the same mapping, so I'll move it into a const rowAt that also hands back the component. The press handler then reads almost as before: a component with no row, now even one whose selected row has no rect, only sets currentComponent_.

I'll handle QEvent::ToolTip in an event override. It shows titleForRow for the row under the pointer and hides the tooltip otherwise. A describeSelection helper joins every component's selected title into the accessible description. Every place that changes the selection has to call it: reloadAllComponents, selectRow and pick. Tests should check the description after each of these. They should also check rowAt just above the first row and just below the last.